The "Strangdaten" page is built inside the main window class. Its two dozen labels and its helper buttons are loose members of that class, and the value-row helper is private to one source file. The page should become a self-contained widget that owns its own labels, so the main window stays manageable. The page must look and behave the same as before.

Right now the main window's source file does three things. It defines Gitter_Bauen and Zelle_Setzen. It has a file-local wertzeile helper in an anonymous namespace. That helper adds a caption, either given text or a supplied label, at column 0 of the grid's next row, and a white value label with a minimum width of 120 at column 1. TMainform::Seite_Strangdaten_Bauen uses wertzeile to fill the strömung and medium groups. I'm moving that page into its own Seite_Strangdaten class. TabSheet2 becomes that type, and its labels become members of it.

The new class still needs wertzeile, so I'll export it from this shared helper header as Wertzeile, with the same default null caption label. I won't copy it into the new file. I only need forward declarations of QGridLayout and QLabel here. The row and column placement and the styling must stay unchanged. The tests reach the labels directly through w, as w->L_Medium_2 and so on. They should keep checking that L_Medium_2 starts with the "no medium" text, and that L_Innendurchmesser, L_Strang_2 and L_Stroemung update as before. Where the Gitter_Bauen and Zelle_Setzen definitions now live still needs a look.